The in-process test engine only accepts TCP connections on its loopback port. Inbound handlers that also serve UDP clients cannot be tested end to end through it. I want an opt-in setting on the engine options that makes it receive datagrams on the same port as well. Each client address should be treated as one connection that is handed to the configured inbound, and replies should go back to that client. The session context should be filled in the same way it is for TCP. Tests that don't opt in should behave exactly as they do now.

Right now the engine binds a TCP acceptor on 127.0.0.1 and runs an accept loop. For each socket it wraps a SocketConn, and then builds a session Context inline: an id from a static counter, an Inbound with source, local, gateway and tag, the conn, one Outbound, and a Content whose sniffing request copies the sniffing options. It registers a cancel hook that closes the conn and then spawns the inbound's Process. Nothing listens for UDP, so an inbound that takes datagrams has no way in. A UDP path would need the same context setup, so I want to move that block into a member, new_context(conn, network), instead of copying it. The network changes two things. The gateway becomes a Destination built with that network, and inbound->conn is set only for TCP, since a UDP client has no dedicated socket of its own.

For UDP I'll bind one udp::socket to the same port_ that the acceptor got. That means it has to open after the acceptor has been bound, so the port is known, and only when opt_.udp is set. One receive loop reads into a 65536-byte buffer and demultiplexes by source address into a map of per-client conns, keyed by the destination's NetAddr. I could open a connected socket per client instead. But that wouldn't share the port cleanly, and a test harness doesn't need it. A demux over one socket is simpler and matches the "one connection per client address" meaning.

The per-client conn is a small datagram Conn:
- Push queues a packet and signals a Notifier.
- read waits until the queue is non-empty or the conn is closed, then hands back one datagram per call. If a datagram is larger than the caller's span, it is dropped and the read returns zero bytes with no error.
- write does a sendto on the shared socket's native handle back to the client address.
- Close sets a flag and shuts down the notifier so any reader waiting in read wakes up and sees closed_pipe.
- is_datagram returns true. The deadline setters do nothing.

The first packet from a new address creates the conn and builds its context. It pushes the packet before Process is spawned, so the inbound's first read gets it. When Process returns I cancel the context, close the conn and erase the map entry, so a later packet from that address starts a fresh session. The loop ends on operation_aborted or once the socket is closed, and other receive errors just continue. The source address is converted through to_v4, which fits because the socket is bound to an IPv4 loopback address. Both the loop and each session capture the shared state pointer, so the socket and map stay alive while they run. Everything runs on the single io_context thread, so the map doesn't need a lock.

Teardown has to change as well. The destructor already posts a close of the acceptor. Now it must also close the UDP socket and Close every client conn, so that readers blocked in the notifier wait come back before io_ stops.

The header needs a forward declaration of common::session::Context, the udp flag in EngineOptions with a comment, and the two private members. The source file needs the notifier include, asio's udp header, and deque and map.

A test should enable udp, send a datagram to the engine's port from a client socket, and check that the inbound sees it and that a reply comes back to that client. It should confirm that two client addresses get separate sessions with separate ids. It should also check that destroying the engine with a session still waiting in read returns promptly, and that existing TCP tests keep passing.